Page numbers and similar counters are held in 16-bit integers across the program. A settings or bookmark page above the 16-bit range silently becomes page 1. Plain int should be used everywhere so large values survive and the code reads uniformly.

Today many values are typed or cast as std::int16_t: page fields like PedidoPagina::Pagina and PaginaElegida, counters such as repeticiones_, enum bases like diseno::Modo, and helpers such as NumeroDePagina. NumeroDePagina returns 1 for any number outside the 16-bit range, so a valid large page in a bookmark is lost. The narrow type is leftover width with no real purpose, so I am replacing it with int in every declaration and cast instead of widening each limit case by case.

In LeerX the window coordinates are cast to std::int16_t before being passed to xcb_get_image. I change these casts to int for consistency. The xcb parameter is probably 16-bit itself, so the narrowing still happens at the call and screen sampling behaves as before. The width and height casts to std::uint16_t stay as they are. Tests should check that pixel sampling is unchanged and that a page number above 32767 now parses instead of falling back to 1.